Each user who installs into a shared install directory should keep their own copy of their settings tree as it was before their first install. Today that copy lives under one fixed file name in the install directory, so one user's saved tree can stand in for another's. Each user's original tree should be kept apart and be restorable. A killed run should still tidy up what it placed.

Right now `WriteMountTable` does two jobs. It saves the old settings tree to the single file that `RegistryBackupPath` names in the install directory, then deletes the tree and writes the mount entries. It returns false when the save fails. Because that file name is the same for everyone, a second user installing into the same directory would probably find the first user's copy there, and their own tree would never be kept. I want the copy named after whoever owns the registry. So I add `Owner()` to the registry objects and name the file with `RegistryBackupName(owner)`. `PlacedFiles` needs that name too, so `BeginRecord` lists it among the files placed and a killed run can tidy it.

I also move the save out of `WriteMountTable` into `InstallSequence`. `SaveRegistryBackup` takes `kSettingsTreePath` and the full directory and hands back the name it used, so the failure line can show the real path through `PathIn`. `WriteMountTable` becomes void and only replaces the tree. It still raises on bad keys and values, and it now throws on a damaged store. The Win9x and store tests that call it need updating. Edge cases: an empty owner, as on Windows 9x with nobody logged on, must still yield a usable name, and every registry object in one run must report the same owner. A contract test should pin that down.